Writing a merged output can lose data. When the temporary beside the output cannot be created for any reason (out of descriptors, inodes, space or quota, or a name too long for the suffix), the tool quietly writes into the output itself, so a later failure leaves the user's file empty. When the final rename is refused, as in a sticky folder or over a mount point, the finished merge is deleted and the output stays unchanged. Only a genuine inability to hold a temporary should mean writing in place. Any other failure should fail up front with the output untouched. A finished merge should never be thrown away.

Today `Begin` returns nothing. For a regular output it tries `kTemporaryAttempts` names from `TemporaryName(target_)`. It gives up early when the path reaches `PATH_MAX`, retries only on `EEXIST`, and after leaving the loop for any reason it calls `EmptyOnSignal(handle_)` and settles for writing in place. So a transient shortage such as `EMFILE`, `ENOSPC` or `EDQUOT` turns into a destructive in-place write that nobody sees. The errno check also runs after `ClearSignalCleanup`, which may clobber errno. I'll save errno right after the failed `open`.

I'll sort the failures by cause. `EEXIST` still retries. `ENAMETOOLONG` retries once with a short name, without the output's own name, by passing a flag to `TemporaryName`. That replaces the `PATH_MAX` guess with the kernel's real answer, which also covers a per-component `NAME_MAX` limit that `PATH_MAX` never caught. `EACCES`, `EPERM` and `EROFS` mean the folder will not take new files. The output was already opened for writing, so in place is the only option, and `Begin` returns true. Everything else resets `begun_` and returns false, with nothing written. Non-regular outputs still return true at once. `Begin` therefore becomes `bool`, and every caller has to check it and report the failure. I still need to go through those call sites. The header comment that describes the fallback cases has to be rewritten too.

In `Commit`, a refused rename currently unlinks the temporary and returns false, which discards a complete merge. I could try to tell rename errors apart, but the caller cares about the same thing in every case. So when the temporary is finished and the rename fails, I'll switch the signal cleanup to emptying the output and copy the temporary into the output through its still-open descriptor. The copy opens the temporary read-only, truncates the output, and copies in 128 KiB chunks with `pwrite` at running offsets, retrying `EINTR` and treating a zero or negative write as failure. If the copy fails, I truncate the output rather than leave it half written. The close must succeed for the copy to count. If anything fails there, the temporary is kept instead of unlinked, and a `keptTemporary()` accessor names it so the caller can tell the user where the merge is. A `CloseOutput` helper closes `handle_` once and tolerates -1, so the trailing close after the copy path is harmless.

The order of cleanup matters. `ClearSignalCleanup` used to run first thing in `Commit`. I'll move it after the output is closed in both branches, so an ending signal during the in-place close or the fallback copy is still handled. `finished` now needs `written` before the temporary's close is attempted.

Edge cases to watch: a failed `ftruncate` or a failed open of the temporary still leads to truncating the output, and keeps the temporary. A mid-copy failure empties the output, but the merge survives in the kept temporary. `kept_` is only set when the temporary was finished. An unfinished one is still unlinked. The Windows side gets the matching change: long-name and invalid-name errors retry with the short name, access-denied and write-protect mean in place, and when `ReplaceFileW` and `MoveFileExW` both refuse, the output is reopened for the same copy.

Tests should pin down several cases. A long output name whose suffixed temporary is too long should succeed with the short name. A read-only folder with a writable output should write in place and return true. Exhausting descriptors with a low `RLIMIT_NOFILE` should make `Begin` return false and leave the output byte-for-byte unchanged. A sticky folder where rename is refused but the file is writable should end with the merged content in the output and no temporary left. A forced copy failure should return false with `keptTemporary()` naming an existing file that holds the merge.